The category tree in the panel cannot show any per-category status at a glance. Other features, such as the new budgets, need a way to flag main and sub-categories visually with a coloured mark. The names have to stay aligned, and the marks must update when the underlying data changes.

Today CategoryPanel only fills the tree from CategoryTreeData and keeps flags like m_watchList and m_hideInactive. No caller can attach anything to a category node. I don't want the panel to know about budgets, so I'll let the owner hand in a callback taking the main and sub names and returning a QColor, where an invalid colour means no mark. The panel calls it again for every main and sub node at the end of fill() and whenever refreshMarks() runs. I'm using a std::function instead of a virtual interface or signal because it's the lightest thing a caller can set, which is why the header now pulls in QColor and functional.

For edge cases, root and other kinds get no mark. I'll also skip marking when the panel owns its tree or when it is showing cost centres. If no node is marked, every icon is cleared. If any node is marked, unmarked nodes get a transparent icon of the same size so the text stays aligned. The colour also goes into a data role, MarkRole at Qt::UserRole + 2, so tests can read it without inspecting pixmaps. A test should check that role after fill and after refreshMarks.